The command line and the window disagree on which output format a split uses when none is named. The window starts new users on one format chosen by list position, and the CLI hard-codes a different name, "MP4 - MPEG4 Video". Both should use the same default, the modern "H.264 MP4 - Plays Everywhere" entry. The CLI's explanation of the output should also report the source frame rate the way the window's summary line does.

Today ChooseSettings falls back to a file-local kDefaultFormat string, "MP4 - MPEG4 Video (*.mp4)". The window model picks its default by fixed positions in the list: Select(3) when filling, and Select(2) after a failed load. Those positions already point at different entries, and they will point somewhere else again once the list gains the new modern formats. So there are two sources of truth, and neither holds up. I'll drop the constant and call the shared DefaultFormat() in the CLI, as the model does through IndexOf. That way the window, the first-run settings and the CLI all resolve the default by name. The usage text must change to name the new default, and the comment now says why: it is what a new window user starts with. A stored position from an older version still has to name that version's own entry. That is the model's concern, but the window test should pin it down.

ExplainOutput now needs job.SourceFrameRate so it can print fps. Today's formats can keep the source rate, so the plan alone doesn't give the rate. Tests should check that the CLI default equals the window's first-run format, and that a split run without --format explains its output with the frame rate included.